Several drawing calls in the painting code for the balls, the faint board numbers and the title run past the project's agreed line length. Other sources are being brought into line with the same formatting rules, and this file should match, so that an automatic format check stays quiet and future edits don't carry unrelated whitespace churn. Nothing about what gets drawn should change: the balls, their shadow and gloss, the 1–80 number hint and the title text must render exactly as they do now.

Right now `paintBall` draws its felt shadow and its gloss highlight with one `drawEllipse` call each. Each call builds an offset point from `b.radius` and passes two more radius-scaled arguments, all on a single line that runs too wide. `paintBoardHint` loops over n from 1 to 80. For each n it works out a column and a row, then draws the number into a 40 by 21 cell with one long `drawText` call. `paintTitle` ends with a `drawText` whose `QStringLiteral` argument, "KENO  \u2022  80 NUMBERS  \u2022  20 BALLS", pushes the line well past the limit. These four lines are what break the formatting rules in this file.

I want each call wrapped the way the formatter would do it. The break goes after an argument comma, and the rest of the arguments line up under the opening parenthesis. The shorter lines around them stay as they are. I could pull some values out into named locals, such as the radius products or the cell rectangle, but that makes the change bigger and the result would not match what the formatter produces. Then the next format run would just rewrite it again. The string literal has to stay in one piece. Splitting it, or touching its escape sequences, could change the title text, so the break goes before the literal and not inside it.

The arguments, their order and their values do not change, so every pixel should come out the same. The same formatting pass is going over the other sources too, including the test code, so this file should probably not be handled on its own. The rest of this file probably already fits the limit, but I still need to check it. No new behavioural test is needed. The existing rendering tests should pass unchanged, and a format check in dry-run mode is what would catch these lines creeping back.